Each device window keeps its own copy of the start-dialog lookup, and repeats the code that saves the start-dialog switch and enables the read, send and calibrate commands by mode. The copies can drift apart. Every window should behave the same from one shared place.

Right now frm8Chart, frmM7310Chart and the window that has mComSet_Click each hold an m_startDialog, a setStartDialog setter and a startDialog() that returns the given dialog or else the first frmComSet among QApplication::topLevelWidgets. frm8Chart also writes cbxDontShow and the Start/Dont setting inline in comSetClicked, and sets the command and button enabling and the caption by hand in SimMode. SensorWindow is the base all of these windows share, so I move the field, the setter and the lookup there, behind a forward declaration of frmComSet. I keep the name setStartDialog so callers and tests that inject a dialog go on working. I also add ShowModeCommands and SaveStartDialogSwitch, and frm8Chart's own copies go away.

mTWAreset belongs only to frm8Chart, so SimMode still disables it itself. The other windows need the same edits in their source files. A test should check that toggling mComSet with an injected dialog sets that dialog's cbxDontShow to the opposite of the item's state and stores "0" or "1". It should also check the fallback to a top-level dialog, and that when no dialog is found only the setting is saved.